The forge needs a scrollable pick list of its materials that looks and behaves like the bag's pick list: same rows, same scroll position, same hover highlight and hit-testing. It must follow the forge's own ordering, with bases before materials. Today the list code only supports a plain type-mask filter, so the forge can't reuse it.

Today Bag_DrawPickList does everything in one loop. It walks the bag slots, keeps those with a count of at least 1 and a type bit in the mask, and skips entries before the scroll bar's position (0 when there is no bar). It stops once a row would reach visibleRows. For each visible row it hit-tests the mouse, optionally highlights, and draws the line when a back surface exists. The forge filter walks slots in a different order: bases first, then materials. A plain mask pass can't express that, so I need the per-row part without the slot iteration.

Rather than adding a callback parameter or copying the loop, I'll pull the row state into a small struct. It gets a start function that reads the scroll position and an add function that returns false once the visible rows are full. Bag_DrawPickList then becomes one filter feeding it, and the forge's WalkForgeMaterials can feed it too, since its visitor already returns a continue flag. Entries above the scroll position must still advance the entry count. The behaviour of the existing list has to stay the same. A test should pin down that hovering each row returns the right slot in forge order, that nothing is found past the visible rows, and that the scroll offset shifts which slots appear.